When a device's module list changes in a new status broadcast, rebuilding its branch of the tree throws every module node away and makes new ones. That loses the card nodes read under a carrier and takes the focus off a module that is still listed. What is wanted: a changed list keeps the nodes of modules still listed, with their cards and the focus, in the new list's order. A module that is gone, or that is listed again with another type, loses its node.

Right now RebuildChildren calls DeleteChildren and then AddModules. Each status change therefore replaces every module node under the device. Pointers into the old nodes die, so a focused carrier and the cards under it are lost even when the module is still there. Instead I'll take the old children out, walk Status.Entries in order, and reuse an old node that matches the entry on both address (Value) and type (B1). The kept node gets its Rec.Index updated to the new position. If no old node matches, a fresh one is added. Old nodes that nobody claims drop when the vector goes out of scope. Matching on type as well as address matters: a number that comes back as another module must not keep a stale node with stale cards. The focus code, and probably other callers, also need to know before the rebuild whether a node will survive it. A static StaysOnRebuild climbs to the module level and checks the device's current entries. A device root always counts as staying.

The test should reorder the list and list one module again with another type. It checks that the surviving node objects are the same pointers, in the new order, with the new indices and with their card children intact. It also checks that a dropped node is gone from the tree, that the new entry has the listed type, and that StaysOnRebuild answers correctly for a card and for the dropped module.